When a personal date such as a Hebrew birthday falls on a day, the year view marks that day, but hovering over it says nothing about which date it is. You have to switch to another view to find out whose birthday or anniversary it is. The year view's day tip should name the personal dates on the hovered day, for example "Tova's Hebrew birthday". It should do this whether or not floating details are turned on. The start-up reminder test should also confirm that the year view marks the day and shows this tip.

YearPanel::GridPointerMoved returns at once unless state_.floatDetails is set. After that check it only records hoverRow_ and hoverCol_ and clears any note left over from the month view. It never sets a tooltip on the GridWidget. The year model's cells already carry the personal-date mark in their text, and probably the names in their data string. So the information exists but never reaches the pointer. The fix is to read model_.grids[month].Cell at the grid's MouseRow and MouseCol and set the grid's tooltip from cell.data. This has to happen before the floatDetails early return, or the tip would depend on an unrelated setting. I also hoist the grid pointer above that return and make it non-const, since setToolTip needs it. A cell with empty data then sets an empty tip, which clears a stale tip when the pointer moves to an unmarked day. Whether the model fills data for marked days needs a check in the year model.

In the existing test, the birthday is chosen as three days ahead, or four if that Hebrew day is the 30th. I keep the Gregorian Date itself rather than only its Hebrew date, because the year view is addressed by Gregorian year, month and day. Using `day += 1` instead of recomputing keeps the Date and the HebrewDate consistent.

The test shows the year view and calls ShowYear(day.Year()). It locates the cell with YearCellOf, so it needs the YearPanel header. It then checks two things: the cell text is the day number followed by kPersonalDayMark, and after HoverCell the grid's toolTip is exactly "Tova's Hebrew birthday". This also confirms that the skipped "Broken" entry does not leak into the tip.